When writing a new output file fails partway, for example because the disk is full, a temporary file can be left behind. A failed write should leave nothing new on disk: no partial output file and no leftover temporary file. Existing files should stay unchanged.

WriteNew writes the text into a temporary file, flushes it, closes it, and renames it onto the target path. When WriteEncoded or flush fails, it records the error and calls file.remove(). QFile::remove() closes the file first and gives up if that close reports an error. After a short write, data probably still sits in QFile's buffer. Closing then tries to flush it again and fails, so the temporary file stays behind. The rename-failure path uses the same member remove(), though the file is already closed there.

I keep the saved error and still close the file, but I do not check the result of that close. I then remove the file by name with the static QFile::remove(file.fileName()), which deletes it whether or not the close succeeded. I use the same static call in the rename path so both cleanups work the same way.

The existing append test becomes data-driven so it also covers a brand-new file. It sets a 1000-byte file-size limit and a download larger than that. It should check that the output directory ends up exactly as it was before the run, that nothing counts as written, and that the error is logged.